The Calibration window can only take read-outs from data files today. It cannot reach the dose archive that the configuration already names, and it keeps nothing there. An operator who wants to calibrate from archived read-outs has to export them first. Nobody can later see what a dosimeter's factor was over time, or whether a newly calculated factor ever reached the reader. The window should load read-outs from the configured archive by dosimeter list and day range. It should keep each calibration run in that archive, and it should show a dosimeter's factor history.

The form is a thin painter over CalibrationJob. Its only input is FilesButton, which feeds a ReadoutSource. It then has the dose edit and file, the outlier spin box, the batch grid, the ratio histogram, the figures label, and the write buttons: look-up, DPT, CSV and PDF. Nothing in it touches the archive. The job is gaining a locateArchive hook, a LoadFromArchive taking dosimeter text plus from and to dates, and two controls. One is keepRun, for when figures exist and an archive is set up. The other is archive, for when one is set up at all. The form's job is to expose these. The header comment should also say that the archive is the configuration's and that every write keeps the run too.

For loading, I'll add three line edits and a button: dosimeters, from day and to day. The job parses the text, so the window doesn't validate dates or ranges itself. Errors like a range that crosses type letters come back through the prompter. KeepButton lets the operator keep a run without writing anything. Because writes keep the run as well, the status after a CSV write will probably show the "kept" message, with the write message moved into the tooltip. The existing test's status expectation has to change to match.

For the history, a separate FactorHistoryWidget sits beside RatioHistogramWidget. It takes a dosimeter name and a vector of FactorHistoryEntry. Calibrations are drawn as points, filled when the read-out was in the mean and ringed when its factor was written into the reader. The factor in force at each read-out is drawn as steps, so a gap between a new calibration point and the step line shows that the factor never reached the reader. Entries without a parseable time or without a factor are skipped. If none remain and a dosimeter is named, the title says no factor is known. A zero time span is widened to a day and a flat factor range is padded, so the chart never divides by zero. HistoryEdit should follow the selected batch row so the operator doesn't have to type names. HistoryButton then fetches the history through the job.

The test should seed an SQLite archive from batch.dat and point the INI at it. A cross-letter range should give the prompter's message. Then it loads A0001–A0011 for one day and checks the source label text. KeepButton must be disabled before the figures exist and enabled after the dose is set, and pressing it should report run 1. Selecting row 2 should fill HistoryEdit with A0003. That history should hold two entries: the read-out's 5000 in force, and the run's new factor.